The update checker and the information checker duplicate the same plumbing. Each keeps its own settings copy and HTTP timeout, has its own setTimeout, reads an address from a setting and fetches it, then splits each line on commas and keeps only lines with the right field count. This should live in one place so the two checkers behave the same and future list-based checkers don't copy it again. Users should still call setTimeout on either checker by that name.

Right now UpdateChecker holds runningVersion, a timeout initialised from TalvorenCommon::httpTimeout, and a SettingsDictionary. checkUpdate looks up versionCheckSite and calls getNetworkFileByHttp. evaluateVersionList starts with failed set to true, loops over ServerListText::lines, splits each line on commas, skips any line whose field count is not versionListFieldCount, and clears failed once it meets a matching line. InformationChecker does the same thing with noticeListFieldCount. I'll move the settings, timeout, setTimeout and the fetch-by-setting-key into a shared base, ServerListChecker, templated on the derived class so setTimeout can still return UpdateChecker& and chain into checkUpdate. A plain base returning a base reference would break that chaining. The line filtering becomes ServerListText::records(body, fieldCount). With that, failed simply means records.isEmpty(), which keeps the old meaning: the check fails when no line has exactly the right field count.

The headers lose their own timeout and settings members and their includes, and informationchecker no longer needs talvorencommon. A missing body, blank lines, six-field lines and an HTML error page must all still give a failed result with newer false. A list that contains only the running version must give a default result. A silent server must time out through the inherited setTimeout. A checker with no address set must fail. Where the tests only checked individual fields, they should now compare whole results so the other fields are pinned down too.